When the host window is drawn on the CPU, each frame's picture is painted and copied into the window only after the engine's tick has waited for the frame's turn. So the time spent painting and copying pushes every present later, and frames leave at an uneven pace. The picture should instead be made ready within the frame's own work time and only shown when the frame is due. Then presents keep to the frame rate however long painting took. The OpenGL path should keep working as it does.

In RunFrame, Slate ticks, then TickEngine waits for the fixed step, FollowVSync runs, and only then ShowFrame paints. For the CPU path, ShowFrame calls Painter.Paint, and FHostWindow::Present uploads the texture, clears, copies and presents all in one go. The cost of painting and uploading therefore lands after the wait, and it delays the present by however long it took. I want to split ShowFrame in two. PaintFrame runs before TickEngine: it paints on the CPU and, when the picture changed, asks the window to prepare the present ahead of time. PresentFrame runs after the wait and receives whether painting happened. I keep ShowFrame as a thin wrapper that composes the two, for any caller that wants both at once.

The OpenGL path paints as it presents, so PaintFrame returns false for bPaintOnGPU, and PresentFrame still calls PaintOnGPU with bPresentOwed. A pending window returns false in both halves. PaintFrame keeps the existing pending-window handling, and PresentFrame just returns false. When nothing was repainted, bPresentOwed can still force a present of the old image. In that case Present copies the image itself, because nothing was prepared. The window side must also flush SDL's batched render commands during the prepare step, or the copy would only happen at present time. It must remember that a prepare is pending so the next Present only shows it. A test against a virtual X server should confirm two things. A prepared picture stays hidden until Present is called. A Present with nothing prepared shows its own image, because the earlier prepare was used up.